Several posting rules each build a stock move from a bill line by hand. Each one copies the goods code, batch and expiry from the line into the move in its own way, so the copies can drift apart and each one repeats boilerplate. One shared way to make a line's stock move is wanted, usable by every bill type's posting rule, so they all read SPBM, SCPH and YXQZ identically.

Today this rule loops over the bill lines and skips any line whose SPBM is blank. For the rest it builds a StockMove field by field: warehouse from the header's CKBM, goods from SPBM, batch from SCPH, and expiry from storedDate of YXQZ. It then fills quantity, deposit and the other fields per Mode, and sets negative and negativeMessage after the switch. Another rule does the same field copying. An audit file already has a local lineMove helper that does exactly this. I'll move that helper into the Posting namespace, declared next to storedDate, with the message defaulting to negativeWarning. The audit file then uses it through a using-declaration, and both posting rules call it.

Here I pass zero quantity and amount because the switch on mode still sets the real values afterwards. I choose Allow for Mode::Deposit and Refuse otherwise, and pass negativeRefusal explicitly so this rule does not pick up the warning default. The "deposit leaves KCSL" comment moves with that choice. One detail to check: the shared helper reads SPBM with toString rather than through the audit file's text() helper, which probably matches, but it deserves a look. A test should confirm that the moves for each mode, including the negative policy and message, come out unchanged.